Two processes that open the same virtual disc image currently have no shared name for that drive, so they cannot coordinate locks on it. The drive should carry a stable identity that is the same for the same image file in every process, whatever position the drive holds in each one's list. A drive whose disc exists only in one process's memory should carry an identity that no other drive shares.

Today MmcDrive carries an inquiry product and a fixed revision, but nothing that names the drive outside its own process. The device interface is gaining a virtual key(), and when it returns empty the manager falls back to naming the device by its address. That address depends on where the entry sits in QUILLON_VIRTUAL_DRIVES, so two programs whose lists put the same image in different places would lock different things. I'll give MmcDrive a key_ member with key() and set_key(), and document both forms of the key in the comment. The key is computed where VirtualDrive::create parses the entry. A cue or iso entry with a non-empty argument uses that path. Otherwise a non-empty image= option is used. If neither applies, the drive gets a per-process key made from the PID and a counter.

The path is made canonical with weakly_canonical, because a blank's image may not exist yet. If that call fails, I fall back to lexically_normal. Symlinks and relative paths that point to the same file should then resolve to the same key. MmcDrive probably still has to override the device's key() so it returns key_, and I need to check that. Tests should cover three things: two drives on the same file reached through different relative spellings get equal keys, a burn target that does not exist yet still gets an image: key, and two memory-only drives in one process get different keys.